The piano roll panel can only be looked at. Nobody can draw, move, resize or delete a note, or change a velocity, from it. The score text should change in one undoable step when a gesture is made in the roll. A gesture that cannot be applied should leave the text alone and explain why in the status bar. The roll's snap grid should come back at the next start, and so should a kept zoom. When the roll is shown, a kept panel height should not squeeze the score below half the window. The player window should not open over the roll's ruler. Saving the roll picture should offer the score's name.

Today RollLink ties the panel to the window. It feeds compilations to the roll, forwards note and ruler clicks, follows the player's timer and asks where to save the picture. It keeps `pending_` and `pendingShared_` only until the roll is built. It keeps nothing about which compilation the roll is showing, so there is no map to turn an edit in the roll back into text positions. The roll now emits `gesturesMade` and `gridChanged`. The link has to turn gestures into text edits, and store the grid along with the zoom and placement.

To get there, I keep a second reference, `shown_` with `shownShared_`. Both compiled overloads set it, next to the pending one. The roll-building path probably clears `pending_` once the roll is built, so `pending_` is not enough. An edit must be computed against the map the user actually sees. If the text no longer matches (`textMatches_` false) or nothing is shown, I refuse with the TextChanged message rather than guess.

Handling a gesture happens in `gesturesMade`. I rebuild the lines as the compiler reads them, passing each block through `compileBytes` with the document's encoding. That way the columns in the map line up. Then `editForGestures` works out the edits. A refusal goes to the status bar through a small `notice` helper. To apply the edits I map byte columns back to character columns with `characterColumn`. I apply them in reverse so earlier positions stay valid, all inside one `beginEditBlock` so a single undo reverts them all. Commands are ASCII, so inserting Latin-1 text is fine. Afterwards I call `checkNow` on the check as you type. That recompiles at once and redraws the roll, instead of waiting for its delay.

For settings, `store` writes `roll_->grid()`, and `restore` sets the grid back. The grid change restarts the store timer, just as zoom probably does. I also call `keepZoom` when the kept settings differ from the defaults, so a first fit does not throw a kept zoom away. `saveAsked` offers the score's file name with a .png extension as the file name.

Two placement issues remain. A kept dock height in a start-size window can swallow the score. When the window shows, I defer `keepScoreHalf` with a zero-delay single shot so the layout has settled. It only acts for a visible, non-floating dock in the top or bottom area. It shrinks the dock by however much the central widget falls short of half the window's height, and never below zero. The player window opens centred and on top, and could cover the ruler and tempo lane needed for seeking. I install the event filter on Form2 and, on Show, move it to the score's vertical centre. If it still hits the ruler band, as with a low score pane, I put it just above the dock. The move works on the frame geometry but keeps the offset to `pos`. The filter can run while the window is half destroyed, so I compare addresses only.

Tests should pin down several things. A drag edits the right text and sets the document unsaved. One undo restores the whole text, even for two edits. A refused gesture leaves the text and puts a message in the status bar. The grid survives a restart. The score keeps half the window. A kept zoom is not fitted away. The picture name follows the score. The player opens clear of the ruler.